When a supply runout is linked to a room from the load calculation, the link is matched only by the room's node number. If two load jobs come from one template, or the load job is renumbered, a runout can silently show as ticked against a different room with the same number. The installed airflow per room is also summed from rounded per-row values, so a room served in full (for example 86.5 of 86.5) can show a false balance. The room a runout was given should be recognised by job and name where known, shares should keep the CFM actually entered, and the user should be told when the given room is no longer listed.

Today SumLinkedRunoutCFM takes only an int room node. It selects Runoutcfm for every working row with that AlNode and sums them into an int through ToInt16, so each row is already whole. restoreTicks in the supply snapshot ticks any grid row whose node text equals the stored AlNode and fills it with Runoutcfm. Nothing records which load job or room name the runout was given, so two rooms with the same number in different jobs are treated as the same room, and fractional CFMs are lost.

My plan is to read the given room back out of includedCfm, which already holds rows in the return side's form. A supply runout's row has "-1" in the second column, a load job in the sixth and the node in the seventh. GivenRoom picks the row whose job is non-empty and whose node matches alnode, and skips return rows, which carry no job. TakesRoom accepts a listed room when the node matches and, if a room was kept, the job and name match too. Rows saved before rooms were kept fall back to matching by node alone, so old jobs still work. For the share, RunoutShare uses CFM when Runoutcfm equals it rounded half to even, meaning it is the value the snapshot stored, and otherwise falls back to Runoutcfm. The sum becomes a double, and it can skip one node so an editor can compute the other runouts' shares. I also drop the ToInt16 clamp, and I map an AlNode above 32767 to 0 so it matches no room.

Callers of SumLinkedRunoutCFM have to pass a LoadRoom. The supply snapshot needs its load job and must show a notice when the given room is missing or renumbered. Tests should check that GivenRoom ignores return rows and rows kept for another node. They should check that TakesRoom rejects a same-numbered room from another job and that RunoutShare returns 86.5 when 86 is stored by half-even rounding. They should also check that balances such as 110 + 32.6 of 142.6 read 0.